The two fast-path rounding helpers used for Fw.d output, one for values clear of a half and one for values near a half, report success through a bool and hand the rounded integer back through an out-parameter. Callers have to declare and zero a variable before calling, and nothing stops the value being read when the helper gave up. I want each helper to return the rounded value only when it can decide it, and "no answer" otherwise. Both call sites should read plainly. Output must stay byte-for-byte identical, including NaN, infinity and the 17-digit fallback near ties.

Today roundedClearOfAHalf takes the scaled magnitude and a reference to a uint64_t. It truncates through int64_t, which is exact below kQuickScaledLimit. It returns false when the fraction lies within 0.01 of one half, and otherwise writes whole plus one-if-above-half into n. roundedNearAHalf follows the same pattern: it computes the margin between the exact product and the half step. It returns false when the sign of the margin is uncertain beyond 2^-48 of the terms, and otherwise writes whole plus one-if-positive. Both callers, roundedScaled and placeFixedWithDecimals, chain the two with short-circuit logic. Each falls through to the slower path when neither helper answers.

The contract "n is only meaningful if true was returned" lives only in the comments. In placeFixedWithDecimals this is easy to get wrong. There n is declared up front as 0 and is in scope after the if, alongside a condition that folds the limit check and both helpers into one expression. std::optional<std::uint64_t> expresses exactly this. There is either a decided rounding or nothing, and the "false near a half" comments become "nothing near a half". I am not keeping the bool-plus-out-param form behind a wrapper, because that leaves the same trap. A sentinel value is not possible either, since every uint64_t below the limit is a legitimate result, zero included.

roundedScaled itself keeps its bool-and-reference signature here. It also falls through to the seventeenDigits path, so changing it would spread further than I want now. Inside it I assign the first helper's result into an optional, try the second only when that is empty, and copy into n if either answered. The NaN guard stays ahead of all of this: !(scaled < kQuickScaledLimit) returns false first, so neither helper sees NaN, infinity or an over-range value. That matters because their int64_t cast would be undefined there.

In placeFixedWithDecimals I split the combined condition into its parts. The helpers run only when scaled is below the limit, and the first result is left empty otherwise. The second helper runs only when the first gives nothing. Then a single test on the optional binds a const n for the digit-placing block. NaN and infinities still fail the comparison, leave the optional empty, and take whatever path followed before. The evaluation order and the short-circuiting match what the && and || did, so the second, costlier helper still runs only in the near-half cases. I also add the <optional> include.

Performance is the main thing to watch in these hot formatting paths. The optional of a trivially copyable integer should compile to a value plus a flag in registers, much like the out-parameter did. I would still glance at the generated code or a benchmark if one exists. Any other callers of the two helpers elsewhere in the file or project need a look, because their signatures change and would no longer compile.

Tests should pin output equality across the branches. Cover values clearly above and below a half at several decimal counts, and values within 0.01 of a half that the margin check settles. Include exact ties on the 17-digit form that fall through to seventeenDigits, and zero, which is a legal result and must not be mistaken for "no answer". Add magnitudes just under and just over kQuickScaledLimit, plus NaN and both infinities, through both roundedScaled and placeFixedWithDecimals.